When a definitive print is requested, the book number and page number fields take any value. The page header prints both numbers with five digits, so a value like 0, -3, 100000 or 2147483647 comes out truncated or as a negative number ("FOLHA -2147483648"). Definitive printing should refuse any book or page number that is not 1 to 99999. It should tell the user which field is wrong and what it contains, and it should print nothing.

Today `TForm58140::ValidarCampos` only checks the start and end dates, plus the rule that the end date must not be earlier than the start date. The book and page edits (`edtNumLivro`, `edtNumPagina`) reach the print path unchecked. The header formats them into five digits, so anything outside 1..99999 is mangled. The check only matters for definitive printing, so I guard it with `chkImpressaoDefinitiva.Checked`. I check the trimmed text, not a parsed integer: it must be non-empty, at most five characters, all digits, and at least 1. Limiting the length to five digits before calling `std::stoi` means values like "99999999999" cannot overflow it. It also rejects "-3" and "" without a separate branch. A small helper in an anonymous namespace handles both fields. It follows the same `DeveValidarCampo(sender, campo)` gating as the date checks, so leaving one field validates only that field. On failure it sets `Foco` and calls `Abortar` with the field name and the raw text.

The tests should cover several rejected cases: 2147483647, 100000, 0, -3 and empty for the page, and 99999999999 for the book. Each page case should give the exact message "Número da página inválido: \"…\". Informe um número de 1 a 99999." and nothing should be delivered. The test should also confirm that 99999/99999 prints and that per-field validation stays isolated. The command-line path probably shares this message, and its tests expect it too.